The instrument-ops unit tests are heavier and noisier than they need to be. One test walks every GPIB error code through its message box, even though that per-code sweep belongs with the bus fault suite. Then, under the same name, it checks something unrelated. Several discovery tests also script each instrument reply with a separate, near-identical driver call, which buries what the test is about. I want this file to stay focused on the ops logic. Each test name should say what it checks, and the scripted replies should read as one short list.

Today `EveryErrorCodeHasItsBox` loops over `kGpibErrorTexts`. For each entry it resets `GpibErrorFlag`, sets `ibsta` to ERR|CMPL and `iberr` to that code, calls `CheckGpibError`, and expects the flag at -1. It collects a `GpibBox` per code and compares the lot with `Boxes()`. After that it clears `platform_.boxes` and moves on to a different question: with TIMO|END|CMPL and no ERR bit, there is no box and the flag stays what it was. Going by the name I am about to give it, the rest of that test also deals with a failed registration. So one test is doing two jobs, and its name only describes the first.

The per-code sweep is really a table check of error texts against boxes. I am moving that coverage out of the unit test and leaving a one-line note that it lives with the bus fault suite. I still need to confirm that suite actually writes each code's box on a write before relying on it. That fits what is happening in the neighbouring tests, where the loopback socket checks are leaving the adapter-stream and Prologix unit tests for a served-adapter suite and a scripted "refuse". What remains gets a name that says what it pins: the error box appears only with the ERR bit set, and for a failed registration. The `platform_.boxes.clear()` goes too. It only existed to undo the sweep, and each test starts from a fresh fixture.

The other irritation is the repeated `driver_.Script("ibrd", Reply(...))` lines. I could add a variadic template or a helper keyed by a count, but an `initializer_list<std::string>` is simplest. Each string becomes one scripted `ibrd` reply, in the order written. A braced list keeps that order, and the reply order matters a great deal here, because `FindDevice` walks the listeners in order and the expected device number depends on which read gets which reply. The helper passes each string through `Reply` unchanged. Tests that deliberately include or omit the "\r\n" end mark, such as the exact-match case with "2432A", "tek" and "243\r\n", keep full control of the bytes. The helper's comment says each reply is complete, which is what `Reply` already produces.

The helper should stay narrow. It only scripts `ibrd`. Tests that need other driver calls or partial reads keep calling `driver_.Script` directly, and I won't force them through it. The call sites to convert are `SilentMissThenPlainSearchReusesTheDescriptor` (both rounds, the second after `driver_.Clear()`), `ContainsIgnoringCaseOrExactly`, and `EmptyQueryTakesTheFirstListenerAndFreesNoDescriptorTwice`. Converting the second round of the silent-miss test depends on `driver_.Clear()` dropping earlier scripts, which it presumably does, since the test already relied on that.

None of this should change behaviour in the ops code. The converted tests keep their exact expectations: the call lists, the `buffers_seen` of two 256-space buffers, the returned descriptors 0, 32 and 33, and `ListenerDevice`. If any of them shift, the helper has changed the order or the content of the scripted replies, and that is the thing to check first.

For the renamed test, the point is that a status without ERR leaves `GpibErrorFlag` at both -1 and 0 untouched and produces no box. That now runs without depending on state left over from a loop. I will also check that nothing else in the file still refers to `GpibErrorText` or `GpibBox` only for the removed sweep. If so, those includes or helpers may become unused, and I should tidy them rather than leave them dangling.